The filter catalogue, Filters.xml, is read only from the current working directory. Any program that uses the core from a different directory fails to find it, even though the catalogue ships in the same folder as the core library and its plug-ins. The catalogue should be found beside the core library first, with the current directory kept as the fallback.

Today the lambda inside FilterConfig::GetInstance calls Load with the literal "Filters.xml", so the path resolves against the process's working directory. A tool or benchmark run from a build or test folder gets the catalogue failure rather than the catalogue that sits next to the library. The load happens once per process and a failed load is not retried, so a wrong guess lasts for the whole run.

I'll add a static CataloguePath that asks ModuleFolderOf for the folder of the module holding one of FilterConfig's own functions and appends the file name, kept as kCatalogueFile in the header. I accept that path only if stat succeeds and S_ISREG holds; a missing file or a directory of that name falls back to the bare name, so existing setups behave as before. Deriving the path from the executable would be wrong when the core is a shared library loaded from somewhere else. The header comments have to say where the file is now looked for. A test should check that a catalogue beside the library wins over one in the current directory, and that the bare name is used when none is there.